The tournament runner can only play standard four-player curling. The single-game program now also plays mixed doubles, but there is no way to run a whole tournament under those rules. The runner should accept the rule set the way curling-match does. The ends per game should default to the right number for the chosen rules: 10 for standard, 8 for mixed doubles. The rule set should be recorded with the tournament, so that resuming or merging catches a mismatch. Standard tournaments should pass the same game command line as before.

Today the runner takes its default ends from referee::GameOptions{}.ends and declares --ends with capture_default_str, so the help shows a fixed number. It sets id.ends straight from that variable and passes "--ends" with that same number to every curling-match game. Nothing names a rule set. Every game is standard, and the identity written to the results file has no way to say otherwise.

I'll add a --rules option that mirrors curling-match. It holds a string that defaults to RuleSetName(RuleSet::kStandard), is checked with CLI::IsMember against RuleSetsByName(), and uses RULES as its type name. The ends default has to depend on the rules, so a fixed default captured at parse time no longer works. Instead I keep the option pointer for --ends, start ends at 0, and after parsing use referee::DefaultEnds(id.rules) when the option's count is zero. I could instead pick the default before parsing by looking at --rules early, but CLI11 only fills both values together, so checking the count afterwards is simpler. It is also what curling-match does, so the two programs behave the same. The help text states the two defaults in words, since nothing is captured.

The game command line must use id.ends, not the raw variable, because the raw one is 0 when --ends is omitted. That was easy to get wrong. I add "--rules <name>" only when the rules are not standard. Standard runs then get exactly the command line they always had, which keeps old tournaments resumable and avoids depending on how curling-match handles an explicit standard. The identity gets id.rules. The options serializer now writes "rules". WhatDiffers treats an old header with no rules field as standard, and IdentityFromHeader reads it the same way, so old results files still match standard runs.

The --merge path rejects options that describe the tournament, because the files already describe it. --rules belongs in that list next to --ends. Otherwise someone could pass a rule set that the merge silently ignores.

Tests should cover several things. With no --rules and no --ends, the identity is standard with 10 ends, and the per-game options are exactly --ends 10 --noise with no --rules. With --rules mixed-doubles and no --ends, the identity has 8 ends and the game options include --rules mixed-doubles. An explicit --ends overrides either default. An unknown rules name is rejected at parse time. --rules together with --merge gives the "is not for --merge" usage error. Resuming a file written before this change still works for a standard run, and resuming with a different rule set is reported as "--rules differs".